The main window currently acts as a go-between for channel display updates. It forwards row changes, scan-info reshows and whole-table reloads to a hub it owns, and it registers itself in the program state for that purpose. Now that the document itself announces channel and settings changes, the main window should no longer relay these notices. It should keep only its shell and notice duties.

Today frmMain inherits ChannelViews. In its constructor it sets m_state.channelViews to itself and creates a ChannelViewsHub held in m_hub. Its overrides forward to m_channelViews, which tests can redirect with setChannelViews, and the destructor clears the state pointer. With ChannelViews and the channelViews hook taken out of the program state, the Document signals channelChanged, channelsReset and settingsChanged reach the windows directly. A second path through the main window would then be redundant, and it would be misleading if the two ever disagreed. A thin adapter on frmMain that turns the signals back into the old calls would keep an indirection nobody needs, so I drop the base class, the three overrides, setChannelViews, m_hub and m_channelViews entirely.

The source loses the ChannelViewsHub include and the constructor and destructor wiring. The main-window test's hub-forwarding block goes away. It stays pinned that notices still become message boxes and that the notices hook is cleared when the window is destroyed. The channel-rule tests should instead record the Document signals.